Planning a rename is too slow on large lists. Every row's new name is checked and copied into its own string at every keystroke, even though most names are plain ASCII and need no conversion. The plan should be built quickly enough to keep editing responsive.

Today PlanRename reads each row's item and runs TroubleOfNewName, which writes the converted bytes into a fresh std::string in plan.targets. It then runs IsWritableName, compares against diskName, and later passes read the items again. With a large list, every item read is a cache miss and every target too long for the string's inline buffer is an allocation. I make targets string_views. A plain-ASCII name that fits NAME_MAX (no "/" or NUL, not "." or "..") views the row's newName directly, and I check it eight bytes at a time. Only names whose disk bytes differ from their text go into one shared diskNames buffer. Their views are taken only after that buffer stops growing, because a reallocation would leave earlier views dangling. I also cache each row's folder and hash each name once.

Since the views borrow from the list, they stay valid only while the new names stay as planned, and the header comment has to say so. FolderContents::Has and Prefetch need to take string_view, and ListedFolderContents then has to build a NUL-terminated copy for fstatat. Tests should cover these cases: names with non-ASCII bytes, names with "/" at various offsets around the eight-byte boundary, ".", "..", names exactly at and one past max, and enough converted rows to force diskNames to grow.